The PDF buffer code carries helpers that nothing uses any more: the emptiness query on TamponPdf and the free function that appends pieces without a line ending. They add surface to read and maintain. Remove them, and leave the buffer's behaviour unchanged.

TamponPdf exposes isEmpty(), which compares m_fin to m_debut. A free template Append forwards its pieces straight to ajouterPieces. Callers probably write lines through the CR LF variant just below, or call ajouterPieces directly. That would leave both helpers dead. I still need to search the project to confirm that nothing calls isEmpty() or Append before I delete them. If something does, size() == 0 covers the first, and the member ajouterPieces covers the second, so no replacement helper is needed. I will not keep Append as a thin alias "just in case", because an unused forwarder only invites line endings to be missed by accident.

Nothing else in the class changes. size(), octets() and vider() keep their semantics. The existing tests for written PDF output should keep passing byte for byte, and a clean build is the main check that no caller was left behind.